The level-description writer has no way to express section 8, the list of condition/target pairs that a stage uses. The story stages need it, and so far they cannot be written from a text description. The writer should accept section 8 records and write them so the level reader loads them back correctly. It should also reject malformed or dangling pair statements with clear errors.

Today the description format covers lists, nodes, routes, rules (sections 1 to 4) and triggers (sections 5 and 6). After section 4's terminator the builder goes straight to terminator 11, so section 8 is always empty. I'll add a statement of the form COND TARGET, repeated one to five times. The parser takes it only when the word count is odd and between 3 and 11. A lone condition therefore falls through to "unknown statement". Each record is written as five (condition, target) u32 pairs followed by a zero fired word, with unused slots left as zero. Both words go through Resolve, so a node name, 1, 0, 2 or 3 all work, and an unknown name fails with the usual "no node named" error. I'm reusing Resolve rather than writing separate condition and target checks, which matches how triggers already handle their words.

The round-trip test in this file should add a pairs line to the sample description. It should then check that section8 holds one record with the pairs in order. Slot 0 should hold value 0, slots 1 and 2 the lone and gate nodes, and slot 3 value 3 rather than a node. Slot 9 should be zero and fired should be clear. The refusal table should cover a pairs line with a lone condition and an unknown node name. The header comment documenting the format needs a line for the new statement.